Setting a window's Top or Left to a value far outside the screen misbehaves. X11 carries a window's position in only 16 signed bits, and Qt's rectangle arithmetic overflows near the 32-bit limits, so extreme positions such as the largest or smallest 32-bit integer do not give a sensible result. Such a position should move the window to the nearest position the window system can hold, and reading Top or Left back should report that value. Separately, the window code should stop special-casing particular control types, and its property handling should stop keeping duplicate key lists.

Today SetTop and SetLeft take the window's geometry, call moveTop or moveLeft with the raw 32-bit value, and set the geometry again. QRect keeps its far edge as the near edge plus the size, so a top close to the 32-bit maximum makes that arithmetic overflow. Even without overflow, X11 holds positions in 16 signed bits, so any value beyond that range is cut down somewhere below us in a way we do not control. I want to clamp the position myself, to the range -32768 through 32767 inclusive, before it reaches QRect. A small helper in the anonymous namespace with std::clamp does this. Top() and Left() read the live geometry, so they report the clamped value. The header comment should say this, because that readback is the behaviour callers see.

Clamping seems better to me than rejecting the value or raising an error. An application that pushes a window far off-screen on purpose gets the closest thing the system can do, and nothing breaks. I clamp only the position. Width and height go through ApplyFrameFlags, and I am not changing how they are handled.

While I am in this file, I am also removing some coupling. keyPressEvent uses dynamic_pointer_cast to find a PushButton that is visible, enabled, and default (for Return) or cancel (for Escape), then calls Push. Construct does the same kind of cast to find Labels that have an Open handler and dispatches it. Because of this, the window includes label.h and push_button.h. I am moving both decisions into virtual hooks on Control: WindowOpening, which does nothing by default, and AnswerWindowKey, which returns false by default. PushButton answers the key using its own default_ and cancel_ fields and the same visible and enabled checks. The loop still stops at the first control that answers, so ordering and the fallback to QMainWindow::keyPressEvent stay as they are. Label has to override WindowOpening and dispatch its Open event the way Construct does now. I still need to check that override, because without it Labels would silently stop receiving Open.

Property handling for Window is split in two places. kWindowKeys covers some keys. PropertyKindOf also keeps hard-coded string arrays for Width, Height, Frame and the five boolean flags, and SetProperty has an if-chain that stores each of those and then calls ApplyFrameFlags. I am folding all of them into one table of StoreProperty entries that store the member and rebuild the frame. Because every one of these rebuilds the whole frame, the order of the table does not matter. The table has to become a private static member, kPropertyKeys, so that the member pointers can reach private fields. PropertyKindOf and SetProperty are replaced by a single PropertySetterFor that uses FindPropertySetter. Control, RectControl and PushButton move to the same interface, and the local AsBool and AsInt helpers are no longer needed.

The Width, Height and Title getters, along with Frame() and IsOpen() in the header, probably have no remaining callers. Before I delete them, I need to search the project for any use, including scripting bindings.

Tests should cover the following. SetTop and SetLeft with the 32-bit maximum and minimum should read back as 32767 and -32768. The exact bounds should pass through unchanged, and an ordinary position should be untouched. Return should push a visible, enabled default button, and Escape should push the cancel button. Neither key should do anything for a hidden or disabled button. A Label's Open event should still fire before the window's own Open. Every Window key should still report its kind and apply, and an unknown key should give no setter.